Reports can place a printable over a barcode's symbol or quiet zones, and the run prints it anyway, which produces a barcode that cannot be scanned. The run should refuse such a band before output, or on the record where bound data makes a symbol grow into its neighbour. It should name both printables and where each one stands. A band-level AllowOverlap setting should let designers keep overlaps they intend. Printables also need a published Color for their design-time background, which today is always white. Hosts need AssociateDataSet to run a stored form on their own data set by the form's name.

Today `LayoutProblem` checks that bands that print have height and that printables stand on their band. It keeps its millimetre tolerance as a local `kTolerance`. Nothing checks how printables sit relative to each other, so a label or another barcode can cover a symbol or its quiet zones. `Run` prepares the printables and prints each band with `Band->Print` directly in the header, footer, column header and `place` paths, with no chance to refuse one. `TQRLabel::Paint` fills with a hard-coded `clWhite`, and a report can only be pointed at a data set object directly.

I will give each printable a virtual print area in millimetres with a KeepClear flag. The default is its Size and not kept clear, and the barcode printable probably overrides it to add its quiet zones. `TQRBand::Overlaps` compares every pair and skips pairs where neither is kept clear. A separation or intersection within `kTolerance` does not count, so printables that merely touch after rounding in stored forms are fine. For that I move `kTolerance` to namespace scope and drop the copy in `LayoutProblem`. Each hit reads "A overlaps B (...)" with both areas spelled out by `AreaText`, marked "with its quiet zones" when kept clear. `OverlapProblem` wraps the first hit with the band's name and a hint to move them apart or set AllowOverlap. It returns nothing when the band allows overlap.

The areas depend on data: a bound symbol's length changes per record, and the area depends on the canvas's pixels per inch. A single check at layout time is not enough. So after `Prepare` I check every band once, as it stands, before any page opens. I then route every band print through one `print` lambda that re-checks before calling `Band->Print`. When a detail band fails, `FRecordNumber` is still set, so the error gets a "record N: " prefix. In `place` I keep the reset of `FRecordNumber` unconditional and return after it, so a failure leaves no stale record number. `endPage` and `beginPage` now fail on an overlap too. The existing `runEnd` guard should still unprepare on these early returns.

For the color I add `FColor`, defaulting to `clWhite`, with `SetColor` invalidating only on a real change. I publish it with that default so existing forms store nothing new. `TQRLabel::Paint` fills with `Color()`. AllowOverlap is a plain bool on the band, published with default false.

For hosts I add `AssociateDataSet(Name, DataSet)`. It looks first in a map of earlier associations, so a second call with the same name replaces the first, for example a shard of an already associated query. Otherwise it walks to the report's top owner, the form, and searches there with `FindComponent`, falling back to the report's own components. An unknown name throws `EDatabaseError` naming the report. The current data set hands its data sources over to the new one. If it is the report's own data set, the report switches too. I request free notification and erase map entries in `Notification` so a destroyed data set leaves no dangling pointer.

Tests should pin these behaviours. A barcode overlapped by another printable is refused with the exact message, and printables that touch within tolerance are not. AllowOverlap lets the band print. A detail band whose bound symbol grows is refused with its record number. The Color default is not stored, and the label paints its color. Association moves data sources and the report's data set, a second association replaces the first, and an unknown name throws.